The sample digest builds row outcomes with positional brace initialisers and formats the "found" text by hand, apart from how real scans word it. The outcome type is growing, so these must not depend on field order, and sample rows must read exactly like real results.

Today sample_digest builds its found lambda and the not_within value by brace-initialising RowOutcome in order: kind, page, place, text. The found text is assembled inline from kFoundPageWord and kFoundPlaceWord, which repeats the wording the scan code probably also produces. The outcome struct is about to take on more state, probably a failure reason, since the test fixture already gets its failed rows from failed_outcome(FailureReason::network). Positional initialisers would then either stop compiling or quietly fill the wrong member. So I set each field by name, and for the text I call the formatting helper in ranking/search_scan.h, which means including that header.

For not_within I set only text. That works only if RowOutcome defaults kind to not_within and page and place to 0, so I need to check those default member initialisers. The test fixture that builds found and not_within rows in GBK needs the same named-member rewrite. A test should pin down that a sample found row's text is exactly what the scan produces for the same page and place.